The service tool's command-line parsing is too loose in several places, and the tests don't cover them. A word after "--" must always be a file name, even one that starts with dashes, and an option-like word after the file must be refused. A range such as "1-2-4" should be a bad bench, and giving --port twice for the same bench should be refused. A single --trace name shared by several benches must be refused for cal check, as it already is for params upload. --any-serial belongs to cal load only. Mistakes should fail up front with a clear reason, before any bench is touched.

The options tests have two kinds of case. One is a set of command lines that must parse cleanly. The other is a table pairing each bad line with a fragment of the reason it should be refused. The gaps I want to close are all usage faults that should fail early and say why. The parser probably lets some of them through today, or lets them through by accident, so I pin each one down here and fix the parser wherever it disagrees.

The first is "--". Once it appears, every following word is a file name, even one that starts with dashes. The upgrade command is now checked per bench, with its file expanded through ForBench, so a good case can cover both things at once. "upgrade --benches 1,2 -- --fw{n}.s19" should parse, and bench index 1 should get "--fw2.s19". The opposite case also matters. In "-- a.s19 --json" the "--json" is a second positional word, and it should be refused as "unexpected argument '--json'". It must not quietly turn into an option again.

Next are bench lists and ports. "1-2-4" is not a range, and it should give "bad bench" like the other malformed lists. Giving --port twice for the same bench is probably taken today as last-one-wins. It should be refused with "--port given twice for bench 1", because a silent override points a run at the wrong COM port. The existing "both on COM1" case covers two benches on one port. This new case covers one bench given two ports.

Last are trace names and --any-serial. Several benches sharing one trace name without {n} would overwrite one another's trace. params upload already refuses that, and cal check needs the same rule with the same "--trace" reason. One bench still needs no {n}, and the existing good lines keep that working. --any-serial only makes sense when loading calibration, so "cal load --bench 2 --allow-flash-store --any-serial c.CAL" belongs in the good list. "params read ... --any-serial" should be refused with "--any-serial is for cal load" rather than ignored. A trace that is the same file as a bench's data file is a separate check, done outside the parser after names are resolved, so it doesn't belong in these parser tables. The reason texts in the tests must match what the parser actually says word for word, so I'll need to check that once the parser is updated.